When a test program starts another copy of itself, such as a death test's child, the child sets up its own fresh private runtime folder instead of keeping its parent's. Parent and child then listen in different folders, and the child's folder can be left behind in the temp folder. The child should keep and share its parent's folder.

Today PrivateRuntimeFolder always makes a new folder with mkdtemp under the temp directory and points XDG_RUNTIME_DIR at it. A death test's child runs the same start-up, so it overwrites the XDG_RUNTIME_DIR it inherited with a folder of its own. It then no longer shares a runtime folder with its parent. If the child dies without running its destructor, that folder probably also stays behind.

I'll give the folder name a fixed prefix, kPrefix. At start-up, if the inherited XDG_RUNTIME_DIR's last component starts with that prefix, the folder is the parent's, and I return early, leaving path_ empty. A real user's runtime folder won't carry this prefix, so tests still never use it. An environment-variable flag set by the parent would also work, but the folder name already marks itself, so I don't need a second signal. The destructor still needs a look to be sure it only removes a non-empty path_, so the child never deletes its parent's folder. A test should check that a death test child sees the same XDG_RUNTIME_DIR as its parent, and that no extra prefixed folders are left in the temp directory.